Animated images read from data files can overflow when the code computes the animation's total duration. With a large frame count or large frame delays, the int total wraps around to a garbage or negative value. Instead, the total should stop at the largest int.

Today ImageAnim::Compute sums perFrameDelay into the int totalDuration, or sets it to frameCount * frameDelay. Both values come from manifest attributes, so a file with a few thousand frames and a delay near two billion overflows. That is undefined behaviour, and in practice it gives a wrapped or negative duration. I'll do the arithmetic in std::int64_t and clamp with std::min against INT_MAX before storing it. The field stays int, so I don't have to touch its callers. Widening the product to 64 bits fixes the multiply. For the summing loop, each term is at most an int, so 64 bits is safe for any int frame count.

Separately, the ResourceManager reader should reject grids where max(rows, cols) exceeds ImageLib::kMaxImageSide with "Invalid frame grid." A huge grid would make frameMap and perFrameDelay enormous. Tests should check that cols=16384 with framedelay=2000000000 gives exactly INT_MAX, and that cols=2000000000 gives the grid error.